The intro's frame composition still drives OpenGL directly with the old fixed-function calls: global enables, the current colour, blend functions, matrix modes and a GLU perspective. That ties the timeline to a legacy context and to GLU, and every composition quietly depends on whatever state the one before it left behind. I want each scene's composition to go through the project's graphics layer instead. Each pass should say what it needs: target, blend, texture and program. The intro must look the same as it does now, including the grey the frame is cleared to between windows.

Right now drawFrame starts by turning on global state: depth test, lighting, light 0 and colour material. It turns blending off, clears to clearLevel and sets the viewport. It then loads a projection with gluPerspective and leaves the matrix mode on GL_PROJECTION. Each compose function builds on that. sceneInto enables texturing, sets white, binds the target, draws the scene if scenesDrawn, and calls RenderTarget::unbind. additiveState and alphaState then switch lighting off and blending on with GL_ONE or GL_ONE_MINUS_SRC_ALPHA. filterPass does use(), bindTexture, draw, glUseProgram(0). None of this is visible at the call site, so the order of calls is the real contract.

The cause is that the timeline speaks raw GL while the rest of the project is moving to a Gfx object with a Device behind it. Every call here has to become either a Gfx call or a DrawState handed to the draw: bindTarget, clear, viewport, colour, the projection and modelView stacks, and the perspective helper. Blend mode, texture and program go in the DrawState. I'll give every compose function a Gfx& and the grey it clears to, and pass drawFrame's clearLevel down as that grey.

I considered keeping additiveState and alphaState as functions that set state on Gfx, since the code already has that shape. But that would bring the hidden global state back in new clothes. I'd rather have two constant DrawStates, one for additive passes and one laid over with alpha. Each pass can copy one with withTexture(picture()) and set its program. filterPass then becomes one quad.draw with a fully stated pass. The twister's rippled quad and the ribbons' doubled glow can be built the same way, and the ribbons can call filterPass twice instead of repeating the bind-and-draw pair. Metaballs can use sceneInto for both of its targets rather than its hand-written bind/unbind pairs.

Binding needs care. I'll write one helper that binds a target, clears it to the grey and sets the viewport. For a real target it uses the target's own size; for none it uses the frame's width and height. sceneInto uses it before the scene and again for frame.output afterwards, so the frame's framebuffer is freshly cleared before the composition is drawn. I still need to check what RenderTarget::bind and unbind cleared before, so this doesn't add or drop a clear by accident. The colour is now set explicitly before each composition's passes, white except where the twister and the closing set their fading alpha themselves. Since the device caches uniforms, ShaderProgram::set probably mutates the program, so Programs has to be taken non-const. The old note about a failed program falling back to fixed-function no longer holds here. Whether the device skips or handles an unlinked program needs a look.

Other code has to move with this. The scene draw functions, bubbles.draw, FullScreenQuad's draw and drawRippled, and drawTextPage all take the Gfx now. drawTextPage takes the font itself instead of a texture bind and a display-list base. The ribbons scene no longer receives the burning flash picture, so it must get it some other way. drawFrame has to reset modelView explicitly, because the old code left the matrix mode on projection and the scenes set their own.

A test should render a set of timestamps in each window, and across window overlaps, and compare them against frames from the current build. That pins the blend modes, the doubled glow, the twister fade and the closing text alpha. It should also check that the cleared grey follows the returned clearLevel from one frame to the next, and that scenesDrawn false still gives cleared targets with the composition passes drawn over them.